The converter keeps a single app-wide "loading files" flag, so when one screen is still loading added files, every other screen also refuses drops and looks busy. A merge can also start while its parts are still loading, which leaves them out of the join. Loading state should belong to each screen, so that screens don't block each other and a merge waits for its own list to finish loading.

Right now setLoading writes one boolean, m_convertManager->isLoadingFile. TaskDropView and the merge screen read that same global, and the main delegate's loadingStateDidChange only learns true or false, with no screen. So a load on the convert-video page makes the audio page refuse drops. The fix I want is to store one flag per task type in the task lists, using setLoadingFile and isLoadingFile keyed by ZVTaskType. Callers that need a global answer, such as the test wait helper, can use an any-of query. The controller gets isLoading(), which reads its own type, and that replaces direct reads of the manager from the drop view and the merge start, and MergeStartActions checks it too. The delegate callback also gains the type.

The destructor needs care. It cancels the runs and then may give up waiting on workers, so nothing would ever clear this type's flag. Once no run fills the list any more, I clear the flag for the type whenever runs existed. Tests should then check m_screen->isLoading() rather than the old field. They should also check that a load on one screen doesn't mark another screen as loading, and that a merge is refused while its parts are still loading.